Several small gaps in the main window need closing. "Show in folder" only reports a failure that happens at launch, so on a desktop with no file manager the click can silently do nothing. The user should see a toast telling them no file manager is available. When an archive is dropped, the question should also offer extracting it next to itself, not just viewing or packing it. Staged items cannot be taken off the pack list one by one. A wrong password should still allow entering the password again. Hash copies should be logged.

Today `show_in_folder` calls `SDL_OpenURL` and logs a warning only if that call fails. My guess is that on Linux the call succeeds as soon as the opener is launched, even when xdg-open later finds no file manager. So the failure the user cares about never reaches the UI. The verdict comes later, so a synchronous check can't catch it. I'll start the opener with `opener::start`, keep its pid in `S->work.folder_opener` (-1 meaning none), and add `watch_folder_opener`. It asks `opener::outcome` and returns while the state is Running. Otherwise it clears the pid and, unless the state is Opened, logs and shows the `err.no_file_manager` toast. I call it once right after starting. The function sits outside the anonymous namespace so the frame loop can keep polling it. That call site, the translation key, and the opener module itself still need a look.

The archive question has two answers now. `answer_archive` maps AskView to 1 and anything else to 2. I'm adding `Id::AskExtract`, which maps to 3. The mapping can't stay a two-way ternary any more, or AskExtract would fall into the pack branch. `answer_archive_question` has to accept mode 3 and extract next to the archive, which I still need to check. The new id also needs a case next to AskView and AskPack in `click_single`. In `button_enabled` it returns false, because only the question overlay handles those buttons. The overlay drawing gets a third pill.

For staged items, each row gets a remove id in the ranged block `Id::Unstage + index`. `is_unstage` covers the ids from that base up to just below `Id::Row`. `click_ranged` dispatches to a new `unstage`. That function logs the path before erasing it, since the string is gone afterwards, plays the pop sound, and calls `go_back` when the list becomes empty. Otherwise the user would sit in Stage mode with nothing to pack. Bounds protection comes from `button_enabled`: an unstage id is enabled only in Stage mode and only while its index is below `S->staged.size()`. A stale hover from a row that just vanished therefore can't index past the end. The dispatch order in `click_ranged` doesn't matter for correctness because `is_row` starts at `Id::Row` and the unstage range ends just below it, but I'll keep the checks next to each other anyway.

The password button is enabled in Browse mode when the listing is encrypted, when `listing_needs_password()` holds, or when the error is `err.password`. A wrong password produces `err.password_wrong`, and that case currently disables the field's button, which leaves the user stuck. I'm adding that key to the condition. The browse view will show both messages beside the field, or above it where the card is too narrow.

For the copy buttons, I'm adding an info log after each copy, "Kopiert: MD5" and "Kopiert: SHA-256", so copy actions show up in the log like the other actions do.

Tests should pin these down. `answer_archive` should route AskView, AskExtract and AskPack to 1, 3 and 2, and should only close the overlay when the path is empty. Removing the only staged item should return to the drop zone, while removing one of several should not. `button_enabled` should reject an unstage index equal to the staged count and any unstage id outside Stage mode. `watch_folder_opener` should leave the pid alone while Running, clear it silently on Opened, and set the toast on any other outcome. The password button should be enabled for `err.password_wrong`.